Decoding ahead only covers whole files. A sheet that is later loaded as parts still gets cut on the main thread, and every request starts decoding right away, even in a busy frame. Standing-picture sheets cause stalls this way. Callers need to ask for parts to be cut ahead on the loading thread, and to ask for a decode to start only after some presented frames.

Right now the header exposes only KitDecodeImageFileAhead, which decodes a whole file on a loading thread. When KitLoadImageParts runs, it still slices the sheet on the caller's thread. The queue is a plain deque of paths, and each path starts as soon as a thread is free. I'll add two entry points. KitDecodeImagePartsAhead cuts on the loading thread into the same parts a later KitLoadImageParts would ask for. KitDecodeImageFileAheadAfter begins no sooner than a given number of presented frames, so a frame that is already busy is not crowded. The queue entries then need a path, a start frame and an optional part list, and the worker has to wait for the first entry that is due, not just the front.

Handing over is strict. Only a load with identical parts takes the cut. A load of different parts, or of the whole file, reads the file again. A part that does not fit comes back as -1. Tests should rename the file away after the cut and check that the pixels and alpha match a normal load, and that a mismatched load falls back to disk. They should also check that a deferred file neither starts early nor holds back a request made after it, and that a load before its frames decodes the file itself.